The ModeSound test that checks the fade between frames uses M_PI. Some standard library setups do not provide that macro, for example MSVC without _USE_MATH_DEFINES or strict-standard modes. The test file should compile on those toolchains without needing special defines.

The test AChangeBetweenFramesFadesFromTheOldFrameToTheNew builds the expected crossfade from a Blackman-shaped window: 0.42 − 0.5·cos(x) + 0.08·cos(2x), where x is i·M_PI/hop. M_PI is not part of standard C++. It exists only when the platform's math header chooses to define it, so this one expression ties the file's portability to the compiler. The file already keeps its test constants, kRate and kN, together in an anonymous namespace. The cleanest fix is to put a local double-precision pi constant next to them and use it in the window formula.

I could add _USE_MATH_DEFINES or rely on std::numbers::pi, but the first leaks build configuration into the test, and the second depends on C++20, which may not be guaranteed here. A literal with enough digits keeps the window values within the 1e-5 tolerance the assertion already uses. Other uses of M_PI elsewhere in the file or project probably deserve a look as well.